The test that checks repeated readings on one spot look as if stamped one by one covers only outlined circles, triangles and diamonds. It does not cover markers drawn without an outline, where the soft edge takes the point's own colour. It also does not cover cross markers. Its colour pattern, where the later half of a spot's readings turn green, also fails to reflect the case most likely to go wrong, a single last reading in another colour. The test should cover these marker kinds and that colour case, so that a lost or miscoloured reading in bulk drawing gets caught.

Today the test lays out 1200 spots holding 1, 2 or 12 readings each. It draws them once as one series with every reading repeated on its spot, and once as layered series of one reading per spot. It then requires the worst pixel difference to be at most 8. The style lambda takes only a TPointerStyle, and the loop runs over Circle, Triangle and Diamond, all with the pointer pen left as it is, which probably means outlined. In colourOf, every fifth spot turns green for readings with j >= times(s) / 2. A spot of 12 readings therefore has its last six green, and no spot of 2 is ever green.

The gap comes from how bulk drawing can reuse a picture of a marker drawn on itself. With an outline, the soft edge is in the outline's colour, so a reading in the wrong colour shows mostly in the fill. Without an outline, the edge is in the point's colour, so getting the order or colour of readings wrong moves the blended edge more visibly. The half-green pattern also hides one failure. If the green readings are grouped as one picture stamped several times, the colour change hides inside a run. A single green reading at the very end, j == times(s) - 1, tests whether the last reading on a spot really lands on top in its own colour. That condition also covers spots of 1 reading, which turn wholly green. Cross markers have no fill and are drawn from lines, so they are worth a case of their own.

Rather than adding a second loop or a boolean argument next to the style, I bundle the style and an outline flag into a small Look struct. The style lambda then sets Pointer().pen.visible from it. The loop lists outlined Circle, Triangle and Diamond, an unoutlined Circle, and an outlined Cross. The test's comment should describe the new colour pattern, and I add a comment on the struct explaining why the unoutlined case matters.

The failure message used int(st) and now has to use int(st.style). It should also note " without outline", so that the two circle cases can be told apart when one fails. The tolerance of 8 stays. The existing comment says it covers rounding across up to 12 blends, while a lost or miscoloured reading changes a soft edge by tens. That reasoning should hold for the new looks too, but it is worth confirming that the unoutlined and cross cases stay within it on a correct implementation.